Horizontal page breaks come out wrong once a sheet has hidden rows or a default row height other than the usual 12.75 points. Hidden rows still use up page space as though they printed. Rows with no height of their own are measured at the fixed default instead of the sheet's own. The cached breaks also stay stale when rows are hidden or unhidden, because nothing in the cache check notices that change. The wanted result is break positions that match the host's: hidden rows take no room, and the sheet's default row height is honoured.

Today `SheetPageBreaks::Breaks` hands the pager `Sheet::kDefaultRowHeight` as the default row height. The sheet is gaining a per-sheet default, so this call has to read `sheet_.DefaultRowHeight()` instead. Changes to that default already bump `HeightsVersion`, so the cache key picks them up without extra work.

Hidden rows are a different matter. Hiding lives in `layout.rowFormats`, and `Key::operator==` compares only a few layout fields: margins, paper size, orientation, scale, print area and manual row breaks. Row formats are not among them, so a hide or unhide does not invalidate `breaks_`. I could compare the whole `rowFormats` map. That would also throw away the cached breaks on format changes that cannot move a break, such as a collapsed mark. It is cheaper to collect, in `CurrentKey`, a sorted vector of the rows whose format is hidden (the map iterates in order), store it as `hiddenRows`, and compare that. The aggregate initialiser in `CurrentKey` gets the extra trailing member.

The pager also has to treat a hidden row as zero height. Runs must break at every row that has its own format, not only at rows with their own height. A page must still hold at least one printed row, so a hidden row at the top must not count as that row. Tests should cover:
- a block of hidden rows shifting the breaks later;
- a changed default row height moving the breaks;
- hiding a row after breaks are cached, which must recompute them;
- a page that starts with hidden rows still taking at least one visible row.